When I intersect and one of the groups is only partly selected, the second sorting pass still runs, the one for groups whose shells touch or overlap. It can undo what the cut already decided for the selected triangles of that group. That pass should run only when every group involved is selected whole, so the results for partly selected groups stay as the cut made them.

In OnEditIntersect, after gathering the pieces and calling SetsWillClose, the code goes into the block for touching, nested or overlapping shells whenever the sets will not close and there are moves. That block re-sorts triangles by whether a group's volume lies on both sides of them. For a group selected only in part, the cut goes only through its selected triangles. Those triangles come out cut no matter how the sets fall, so no further sorting can change what matters for them. Running the pass anyway does nothing useful and can regroup them wrongly.

I'll add a third condition, WholeGroupsSelected(outputs, corners.selected), next to the existing two. I won't teach the block itself to skip partial groups. Elsewhere the partial case already has its own path, SortEach, which goes by centroids and by the side the cut decided. A short comment will say why the guard is there. A test should intersect with one group partly selected, in a layout where the sets do not close, and check that the selected triangles keep the side the cut gave them. Fully selected groups should still reach the re-sorting.